The splash screen has two problems. When no "splash-screen.BMP" sits beside the program, or the file exists but is not a picture, the splash shows an empty image area. It should fall back to a picture that ships inside the program. Also, the splash stays on top of other windows. A modal window that appears while it is up, such as a message box or a database-update question, can end up hidden underneath it and block the start. The splash should disappear as soon as any modal window is shown. The ordinary main window appearing must not remove it.

Today TSplash builds a path to "splash-screen.BMP" in the program folder. It loads that file into the SMMBMP label only if the file exists and QPixmap::load succeeds. In every other case the label's pixmap stays null. The existing test pins this down: with only "splash.bmp", or with a broken "splash-screen.BMP", it expects an empty pixmap. The window is created with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, and only Timer1Timer closes it. So anything modal that appears during startup competes with a window that stays on top.

For the picture, I'll embed a default image as a Qt resource and load it whenever the external file is missing or unreadable. The external file still wins when it loads, so users who customise the splash keep their picture. The splash code lives in a static library, so the resource has to be registered with Q_INIT_RESOURCE before its first use. I'll put that inside a static builtInPicture() that returns the resource path. Then both the constructor and the tests get a registered path from one call. Keeping the path behind a function also means the test can compare the label against exactly what the program ships, without repeating the path. The resource file and the build entry for it need adding, and the header gets the new declaration.

For the stacking problem I could try lowering the splash or dropping WindowStaysOnTopHint. Neither is reliable across window managers, and the dialogs come from many places: plain QDialog, QMessageBox, and the shared dialog presenter used for things like the database version question. Touching each caller is not realistic. Instead, while the splash is shown, I'll install it as an application-wide event filter. On a Show event for some other widget that is a top-level window and modal, it hides itself. The filter goes in during showEvent and comes out in hideEvent, so it costs nothing once the splash is gone. It also never reacts to its own show, which is why I'll check watched != this. A non-modal main window fails the isModal check, so the splash stays over it until the timer fires, as it does now.

Edge cases: a modal window that opens after the splash has already hidden does nothing, because the filter is no longer installed. Non-window widgets with their own Show events are skipped by the isWindow check. Hiding through hide() rather than close() matches the timer's "only hides" behaviour, so the program does not end.

The test for the picture checks that builtInPicture() loads to the expected 317 by 200 size. It also checks that the image is a real picture, with different colours at two points. Then it runs the three cases (no file, other name, broken file) and asserts that the label's image, converted to the same format, equals the built-in one. The existing test that expects an empty pixmap must be replaced.

For the modal behaviour I'll show the splash and a plain main window, and assert that the splash is still visible. Then, for each of QDialog::exec, a QMessageBox, and QtDialogPresenter::showDialog with a request of "Yes"/"Cancel" buttons, a polling timer finds the active modal widget. It records whether that widget is visible and whether the splash is, then closes the dialog. After exec returns, the dialog must have been seen, the splash must have been hidden while the dialog was up, and it must still be hidden afterwards.